The editor's dialog seam cannot yet choose a mask or open the modal command editor, so those steps in the editor do nothing real. The live dialogs should open the mask chooser and the command editor. Test doubles should answer as a cancel would, so editor tests never block.

The dialog seam here has a base class, EditorDialogs, with harmless defaults, and a real subclass in the anonymous namespace that only shows message boxes and file dialogs. I am adding two hooks, selectMask and editCommands, which the header probably also needs as virtual declarations. In the base class, selectMask returns "**ANUL**", which is probably the marker the callers treat as a cancelled choice. editCommands sets Declaraties::bOK to false, so a caller sees an edit that was not accepted. These defaults let tests replace the live dialogs without opening a modal window.

In the real subclass, selectMask runs WindowSelectmasker with exec and returns Declaraties::sHuidig, because the chooser reports its answer through that global. editCommands passes the text to WindowEditor::editModal. A test on editModal should check several things. bOK is cleared before the window shows, even if an earlier hand-off left it true. CRLF text appears with plain line feeds. After OK, bOK is true and Declaraties::sTEMP holds the edited text, joined again with CRLF.